This header's formatting does not match the project's formatter style. The trailing comment on SelectedRow is misaligned, the `public:` access specifier is not indented, and the message constant is wrapped over two lines. Reformat it to the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The model header defines TArrayModel, TModelObserver and the one-emitter message constants. Its layout drifts from what the project's formatter would produce. The comment after SelectedRow sits one column off from the comments above it, and `public:` in TModelObserver starts at column zero instead of being indented. kOneEmitterMessage is also split across two lines even though it fits on one under the longer column limit the formatter probably uses. Every run of the formatter would touch these spots and add noise to unrelated work.

I only adjust whitespace and line breaks. I leave the types, default values, virtual members and the message and title text as they are, so no behaviour or ABI changes. Hand-editing other files is a separate job. A tidier approach is probably to run the formatter over the whole tree, and other files may get the same treatment. For testing, the existing build and tests should pass unchanged, and a formatter check should now report this header as clean.